The payload key sits in an ordinary byte array inside the key object and is only wiped when that object goes. Other key material is moving into guarded memory. The payload key should live there too and stay unusable until it has been derived.

Today PayloadKey keeps key_ as a zero-initialised array of kAeadKeyBytes and wipes it with SecureWipe in its destructor. The key therefore lives wherever the object lives, stack or heap, with none of the handling the RC4 state and passwords are getting. A default-constructed key also seals and opens with an all-zero key instead of refusing. I'll make key_ a Secret that is empty until derived and drop the hand-written destructor, since Secret probably wipes itself; that still needs a check.

Derive now allocates, so bad_alloc must become a false return rather than escape. If HkdfSha256 fails, I clear the key so no half-filled value is left behind. Seal and Open should return false while key_ is empty, checked after their length checks. Tests should cover round trips that still match, Seal and Open failing on an underived key, and the key staying empty after a failed derive.